The screenshot check in the UI test is flaky when a screen contains a playing video. The test waits until the picture on the display matches what the window drew, and it tolerates small differences. A video keeps advancing between the two captures, though. On a loaded machine a full-HD video moves too far each time, so the check never settles and the test fails. Screenshots of screens with videos should come out reliably, and the videos should keep playing once the picture has been taken.

Right now `picture` grabs the display through `shown` and compares it with the window's own rendering. The comment calls them "alike, not equal" because a video keeps moving. That tolerance is fine for small motion. But every playing `LoopingVideo` keeps decoding and painting frames between the two grabs. A large video on a busy machine can change a big part of the frame in that gap, so the comparison keeps failing.

Rather than widen the tolerance, I want to pause the videos for as long as the picture is being taken. Widening it would also hide real rendering faults. The pause will be a small scoped guard. On construction it finds every `LoopingVideo` under the root. It pauses only those whose `wantsToPlay()` is true and remembers them. On destruction it starts those again, so videos that were already paused stay paused. I'll hold them through `QPointer` in case a video is deleted while `picture` runs. The guard is non-copyable so the restore can't run twice. Being RAII, it also restores playback if `picture` returns early.

The comment on `picture` needs rewording. What can still move is a fade or a loading wheel, not a video. I'm assuming `setPlaying(false)` leaves the current frame visible rather than clearing it. That needs a look in `LoopingVideo`, along with whether `wantsToPlay` reflects the intent I'd restore. A test should show that a screen with a playing video settles and matches. It should also show that the video plays again after `picture` returns, and that a video that was paused before stays paused.